Downloads currently carry a whole-transfer deadline, so a large file that arrives at a healthy pace can still be cut off and reported as timed out. A connection that drops before the announced length ends up as a generic failure. Callers also cannot vet a finished body before it replaces the target. Partial files are left behind whenever a process is killed or interrupted.

Wanted:
- A download that keeps its pace runs until it ends or reaches the size limit.
- Truncation and a rejected body are reported as distinct results.
- A caller-supplied check can accept or refuse a complete body before it is moved into place.
- Programs can have partial files removed on SIGINT, SIGTERM and SIGHUP.
- Leftovers from killed processes get swept by a later download.

Today `downloadToFile` writes into a new "<target>.<random>.part" beside the target, creating it exclusively so an existing name or planted link is passed over. It moves that file into place only when complete. `TransferLimits` bounds size, minimum rate, and a `deadlineMs` covering the whole transfer. That deadline is the problem: it punishes big downloads that never fall below their rate. I drop it, and `TooSlow` over the `httpTimeoutSeconds()` window becomes the only guard against slowness after connecting. `TimedOut` now means no connection within that time. I also add `CutShort` for a body that ends before the announced length, and `Refused` for a body the new optional check rejects. The check takes the partial file's path and runs before the move. Defaulting it to nullptr keeps existing calls compiling, but every caller that sets `deadlineMs` still has to be updated.

For leftovers I see two cases. A process ending on a signal can clean up itself. The handler can only do async-signal-safe work, so I keep a fixed table of 16 slots with lock-free atomic states and a 4096-byte path buffer. A download claims a slot, writes the path, then publishes it; the handler only takes over published slots, unlinks them, and re-raises the signal so the process ends as it would have. Signals the process was started ignoring must stay ignored. If no slot is free or the path is too long, I leave the file to the second case rather than fail the download.

That second case is a killed process, which cleans up nothing. A later run has to tell an orphan from a file another process is still writing. So the partial file is locked for the whole download, and `removeStalePartialFiles` skips any file it cannot lock. The name must be parseable back to its target, so I fix the format at exactly 8 hex digits plus ".part". A caller predicate then decides which target names belong to it.

Tests should pin down several things:
- A steady but long transfer is not cut off.
- A short body yields `CutShort`.
- A refused body leaves the target untouched.
- Stale clean-up removes an unlocked orphan but spares a file held by a running download.
- A terminating signal removes the partial file.